The browser component has no way for the host application to handle downloads or certificate errors. Today a download the main browser starts cannot be directed to a file by the host, there is no progress or completion report, and a page with a bad certificate gives the host no notice beyond a failed load. What is wanted: the host learns of each main-browser download, chooses its target path with no dialog, never overwrites an existing file, and follows its progress. It also hears about every certificate error, developer tools included, which should be refused and logged.

The component class keeps per-browser state for printing and PDF jobs and already declares QWebEngineProfile and QWebEngineView. Nothing in its declarations touches downloads or certificates. So whatever the engine does by default, the host application neither sees nor controls. The cause is plain: no signal carries these events out of the component, and no hook is attached to the pages or to the profile's download requests.

I want three signals. OnCertificateError reports the browser, the engine's negative net error code (-202 is unknown authority) and the URL. The certificate is always refused, so OnLoadError follows. OnBeforeDownload hands the host the URL, the name the server suggests (empty when it gives none) and the total size, plus a QString& fullPath to fill. Leaving it empty cancels the download, which beats a dialog for an embedded component. OnDownloadUpdated reports state, received and total bytes through a small enum: in progress, complete, cancelled, interrupted. Only the main browser's downloads are routed; the others are left to the engine, which drops them. Certificate handling has to be wired per page as each browser is created (WirePolicy). The developer tools page belongs to a profile the component does not own, so a public RefuseCertificateErrors lets the caller attach it and name the browser its errors belong to.

To avoid replacing files, I add a free function, UniqueDownloadPath. It tries the name as given, then " (1)", " (2)" and so on before the extension, up to 100, and then falls back to a time stamp. Checking the disk alone is not enough. Two downloads started together could both claim the same free name, so the function also takes the set of targets still in progress (FDownloadTargets). Entries must leave that set on every terminal state, not only on completion. Edge cases: names with no extension, names with several dots, and a busy set that holds a name not yet on disk.

Tests should pin down UniqueDownloadPath: a free name returns unchanged, an existing file gives " (1)" before the extension, a busy name counts as taken, and 100 collisions lead to the time-stamp form. They should also check that an empty fullPath cancels the download. Elsewhere, the main form gains a WirePolicy() call in its constructor to connect these signals. Its handlers probably still need writing.